The SIE export gives no sign of how far it has come. While it builds one voucher per invoice, a window that starts the export cannot tell the user how many invoices are done or how many remain, and a large selection looks frozen. The export should report its progress after each invoice, as done out of total, so that a window can show it.

BuildVouchers walks the selection's Invoices query from First to Eof. For each invoice it loads it, builds a voucher, refuses with MissingAccount if the voucher names an account that does not exist, and pushes the invoice Id onto keys. It receives only the document, the selection, the source and keys, so nothing outside learns how the loop is doing. ExportUnderLock already holds the TSIEExportRequest, and that request already carries caller hooks such as BeforeStep. A progress callback belongs there too, taking done and total, and I pass the request down into BuildVouchers instead of adding a separate parameter that every caller would have to thread through.

I read the total from invoices.RecordCount() once, before the loop. I count done as keys.size() after the push, so the report fires only for invoices whose voucher was accepted. A refused invoice returns before any report for itself. The callback is optional, so I test it before calling, and headless exports and existing tests keep working. A test should check that a request carrying the callback receives one call per invoice, with done counting up by one each time and total fixed at the number of invoices. It should also check that a refusal partway through stops the reports at the last invoice that succeeded.